On X11 desktops that offer the portal's global shortcuts, the program hands every hot key to the portal, even when grabbing F9–F11 would work. If the desktop then assigns no key, they silently do nothing. Grabs should be preferred, and the user told which keys lack a binding and when one arrives.

Today finishRegistration sends every named key to PortalShortcuts and falls back to useKeyGrabs only when none of the keys has a global shortcut or the portal reports unavailable. So on an X11 desktop with a working portal, a grab that would have succeeded is never tried. Whatever the desktop does or does not assign is all the user gets, and nothing is said about it. I want the grab on the root window to come first whenever m_grabs has a display. Only keys that heldElsewhere reports are taken by another program should be asked of the portal. Without X11 every key still goes to the portal. I will replace useKeyGrabs with askedOfPortal, portalReady, portalUnavailable and portalAssigned.

The portal side has to report the triggers it assigns and follow ShortcutsChanged, so a key bound later in settings produces a new notice. HotKeys needs a notice signal that Form1 shows on the status line. Tests should pin three things. With a display and no contention, the portal is never started. On Wayland, all three keys are asked. Keys left without a trigger are named in the notice, for example "Record (F9), Pause (F10) and Stop (F11)", and a later assignment is announced.